The test harness can launch the program only in three fixed ways: pipes, a closed output, or a terminal. Tests need finer control of each standard stream, a file-size limit, and the child's pid. The terminal tests should use the new launch description, and stop passing a timeout to every output wait.

Right now the terminal fixture's SetUp starts the program with ProgramProcess::Stdio::kTerminal. WaitFor passes an explicit 10000 ms to WaitForOutput. The Stdio enum cannot express things like a closed stdin, /dev/full as stdout, or an RLIMIT_FSIZE cap. So I am replacing it with a Launch description: a terminal flag, per-stream in/out/err values, and a file_size_limit. Call sites can then use designated initializers, and this fixture becomes {.terminal = true}. The pipe tests use {} and the closed-output test uses {.out = Stream::kBrokenPipe}. Start on Windows rejects everything except pipes and a broken-pipe stdout.

Every caller passes the same ten-second wait. I am dropping the argument here and in the program tests, so WaitForOutput probably needs a default timeout in the header, which still needs checking. The comment should no longer promise ten seconds. The terminal tests should behave as before: they start the program on a pseudo-terminal and still find the same prompts.